The OCR on screenshots only reads dark text on light backgrounds well. Light text on dark areas is often missed entirely: header bars, selected menu items, dark panels and title bars. The existing "invert dark" option only helps when the whole image is mostly dark. So a search over a screenshot fails for words that sit in those bars and selections. I want those words recognised and added to the text result without losing what the first reading finds. It should work for small crops and for full screenshots, and it should be possible to turn it off through the preparation-steps text.

Right now prepareScreenText produces one grey image, optionally inverted whole when isMostlyDark says the image is mostly dark, optionally upscaled. Tesseract reads that image once. On a typical screenshot the page is light, so the whole-image inversion never happens. Any light-on-dark strip then goes through thresholding as a solid dark block, and its text is lost. The fix is a second reading whose extra lines get merged into the first. The merging is done in the reader (addMissingLines), and the reader has to be split so a second image can be fed through the same read path. parsePreparationSteps also needs two new words, "second-inverted" and "second-dark-regions". They start false in the parsed struct, like the other booleans, so that an explicit step list opts in.

For small images (at most smallImagePixels) the cheapest thing is simply to invert the prepared image and read it again. At that size the cost is low, and the inverted reading also catches low-contrast labels. For large screenshots, reading the whole inverted image doubles the cost and mostly produces noise from the light page turned dark. So in this file I'll write darkRegionsInverted. It finds only the dark-background regions and copies them, inverted, onto a white page of the same size. Keeping the same size keeps coordinates meaningful and lets Tesseract treat everything else as empty page.

To decide what counts as dark, I take the page background as the median grey, sampled from every fourth row and column, which is plenty. A pixel is dark if it is below the median minus kDarkerThanPage (64). If that threshold is not positive, the page is itself dark, so I return a null image. Then I grid the image into tile-sized squares. A tile is dark when more than half its pixels are dark: dark text on a light page, even bold, covers less than half a tile, so ordinary text does not trigger it. The caller picks the tile as about 8 original pixels scaled to the prepared width, with a floor of 4. A tile below 1 returns null.

I group dark tiles into 4-connected regions with an explicit stack rather than recursion, because a big dark panel could otherwise overflow the call stack. Each region gets a bounding box in tiles. Regions narrower than kMinRegionTiles (3) columns are skipped, since they cannot hold a readable word and are likely icons or bullets. The box grows by one tile on each side, because edge tiles are only partly dark and the text may reach into them. The box is then clipped to the image rect, which matters at the borders where left-1 or top-1 goes negative. Pixels inside the box are written as 255 minus the grey value. Overlapping boxes just rewrite the same values. If no region survives, the function returns a null QImage so the caller skips the second read entirely.

Edge cases to watch are the last partial row and column of tiles, which is why I use x1 and y1 clamped to the image size and compare against the tile's actual area. Width or height smaller than one tile still yields one tile. Non-grey inputs are converted to Grayscale8 first. The header needs a declaration and the two booleans, both defaulting to true in the default steps.

Tests should cover several cases. A white image with a dark bar containing light text should give a non-null result, with that bar inverted and the rest white. A plain white image should give null. An all-dark image should give null, because the threshold is not positive. A dark region only two tiles wide should be dropped. A bar touching the image edge should not crash and should be clipped correctly. The parser should accept both new words and reject unknown ones as before.